When a list fails to load from the backend, the paginated table gives no sign of it. After a loading state it can keep shimmering placeholders, or show "0–0 de 0", which looks like an empty list. The table should say why the list could not be loaded and offer "Tentar novamente". Rows shown before the failure should stay visible under that message, and the message should go away when the next answer or load arrives.

Today PaginatedTable knows only two states: loading, where setLoading() shows placeholder rows with the pager hidden, and loaded, via setRows(). No state means "the request failed". A screen that gets an error can at best call setRows with zero rows, and updatePager then shows "0–0 de 0", which reads as an empty result. I will put a FailureNotice band above the view in the vertical layout and name it <name>Failure, so tests can find it and its <name>FailureRetry button. Its retryRequested is forwarded as a table signal. That way the owner screen decides what a retry does, and the table never has to know how its rows were fetched. I could clear the rows on failure, but keeping the last page under the notice is more useful, and it is cheap because m_source is still there.

setFailure has to handle both starting states. From loading, I clear m_loading and call showPage(), so placeholders are replaced by whatever rows were shown last, or by none. Otherwise I only refresh the pager. updatePager hides the pager when the notice is showing and m_count is 0. setRows and setLoading hide the notice. sizeHint has to add the notice's height. The test should check four things: a first load that fails shows no rows, the notice, and no pager label, and retry fires the signal once. A later setRows clears the failure. A failure after loading keeps ids 0–9 and "1–10 de 12".